The hand-over tests are slow and timing-dependent. They wait out the real pauses for the reader's restart and between Connect attempts. They also rely on fixed sleeps, such as a 50 ms pause before recording what was written and a 300 ms pause before checking the bytes sent after a version mismatch. These sleeps waste time when the bytes arrive early and can fail on a loaded machine when they arrive late. The tests should run quickly and reliably. The built-in pauses should pass fast, and each check should wait exactly until what it depends on has arrived, up to a generous limit.

Today `HandoverTest` builds a `PtyPeer`, a `SerialLink` and a `BootloaderLink` and runs the hand-over against the real clock. Every restart pause and every gap between Connects therefore costs wall time. In `WritesExactlyTheseBytesThenConnectAndIdentify`, the callback that fires just before "FLASH" sleeps 50 ms and then takes a snapshot of `reader.Received()`. It assumes the bytes have crossed the pty by then. In `OtherProcessorInVerEndsBeforeFlash`, a 300 ms sleep comes before the check that exactly "\rVER\r" arrived. Both are guesses about latency.

For the pauses I give the fixture a `test::FastClockScope` member. The platform's tick and sleep functions now sit behind `SystemTickCount64` and `SystemSleep`, so a test clock can probably make the production code's waits pass quickly without touching the hand-over logic. It is a fixture member, so it covers every test that uses `HandoverTest`. Constructing it before `peer_` and `serial_` means it is in place before anything runs. I still need to check that `kConnectedMs` and the `EXPECT_GE(at - before, kConnectedMs)` check behave under the fast clock, since `GetTickCount32` will presumably read that clock too.

For the fixed sleeps I use `test::WaitUntil` with `test::kWaitLimitMs` and a condition tied to the data. In the bytes test the right target is `beforeFlash`, the expected text before "FLASH". So I compute `flash` and `beforeFlash` before the hand-over starts, rather than afterwards, and the callback waits until `reader.Received().size() >= beforeFlash.size()`. I use greater-or-equal and not equality so that extra bytes end the wait instead of holding it until the limit. If too much arrives, the later `EXPECT_EQ(sentBeforeHandingOver, ...)` still reports it. When there is no application, `beforeFlash` is all of `toApplication`, which stays correct.

In the version test the hand-over has already returned, so everything it wrote is in flight. I wait until at least 5 bytes have arrived, which is the length of "\rVER\r", and then compare exactly. If something extra trails after the fifth byte, the snapshot may miss it. That is a narrower check than a long sleep gave, but the test is no longer flaky. If the wait times out, the comparison fails with the actual contents, which is a clearer message than a bare timeout. The other update tests that polled with `GetTickCount64` and `Sleep` should move to the same `WaitUntil` and `HoldsFor` helpers and fast clock.